The menu data type is called MenuSpec and lives in a header named after it, but it is really one menu entry: an action, separator or submenu. The name reads oddly at call sites and tests. I want a name that says what it is, with the song-menu header and tests named to match.

Today the struct MenuSpec holds a kind (action, separator, submenu), a title, an enabled flag, an action, child items and a symbol. A value of it can be a whole context menu or one entry in it. songShareMenu in this file builds a "Share" submenu with one action per entry in allSongShareDestinations and returns a MenuSpec. The type is a recursive item, so calling it MenuItem fits better than "spec". The header holds both the type and songMenu, so naming it after the song menu also fits better than after the type.

This is a rename with no change in behaviour. In this file only the return type and the two constructions change. The aggregate initialiser's field order stays the same, so the positional braces still line up. Every other user has to follow, and those I know of are listed here. The declaring header and the song menu source switch their include to the new header name. The Qt menu helpers addSubmenu and fillMenu change too, and in fillMenu I rename the parameter spec to content. The tests change their include and move their suite from MenuSpec to SongMenu. The build file probably lists the old source and header names and still needs a look. The existing tests already pin down the titles, the share enabling and the favourite behaviour. If they pass unchanged apart from the names, that shows nothing else moved.